In modes 0 and 1, the generated timer interrupt routines reload the timer by assigning fixed values to THx and TLx. This throws away whatever the timer has already counted since it overflowed, including interrupt latency and the routine's own entry code. Each period therefore runs a little long, and a clock built on it drifts over hours and days. I want a drift-free option. With it on, the routine adds the reload value to the running count instead of overwriting it, so periods stay exact on average. Mode 2 and counter mode should stay as they are.

Today the generator has two near-identical functions, writeTimer0Routine and writeTimer1Routine. Each writes the comment, the interrupt header and the postscale counter. When the timer is not in mode 2, it then writes "THx=0x..; TLx=0x..;" before the postscale test. The only differences are the comment and routine names, the register names, the postscale field, the interrupt number, and the blank lines around the closing brace. Timer 0 puts an empty line before its brace and, in mode 2, none after it. Timer 1 never has the empty line before and always has one after. The mode-2 check is a hand-written mask on tmod for each timer.

The drift comes from the assignment itself. By the time the routine writes TH and TL, the timer has already counted some machine cycles past the overflow, and the assignment discards them. The remedy is to stop the timer and add the reload to what it holds. Before adding, I also account for the cycles the timer stands still while stopped, and then restart it. The carry from the low byte into the high byte is recovered by comparing TLx with the low addend after the add, giving "THx+=high+(TLx<low)". This adding only makes sense when the timer counts machine cycles. In counter mode the reload is a pulse count, so there I keep the plain assignment, and mode 2 keeps no reload at all.

Rather than copy this logic into both functions, I merge them into one routine that takes the timer number. TimerModeIn and TimerCountsIn from Tmod.h replace the hand-written masks. The reload goes into a separate helper that falls back to the old assignment text when the option is off or the timer counts pulses. I must keep the odd brace spacing exactly, so existing output is byte-for-byte unchanged.

The cycle arithmetic belongs in RoutineTiming.h. That header gives the low and high addends, the number of stopped cycles, and how many extra "TRx=0;" statements to emit. I probably need those extra stops to pad the stopped time to what the addends assume. The number depends on the dialect, since Keil C51's code stands still 4 cycles less than SDCC's. Mode 0 is the subtle case. TL there is only 5 bits wide, so I first set its upper three bits with "TLx|=0xe0" so that an 8-bit add carries into TH where the 5-bit counter would. The helper's addends must assume that. With comments on, the add line carries a note giving the number of stopped cycles.

Elsewhere, the configuration has to pass driftFree through and refuse counts the running add cannot handle in time. That means counts below a minimum or above a mode-dependent maximum in modes 0 and 1. The timing computation also gains the flag, and the window texts should explain the result.

Tests should pin the exact SDCC output for timer 0 in mode 1 and timer 1 in mode 0 with a postscale. That covers the mode-0 OR line and the carry expressions, with "TL0+=0x28" for SDCC and "TL0+=0x24" plus the 12-cycle comment for Keil. A second test should show that turning the option on leaves mode-2 and counter-mode output identical to the output with it off.